The texture-cache and sprite-frame-cache tests each hand-roll the same GL plumbing to put a texture on screen. They fetch the PositionTexture program, bind the texture and set vertex attributes, and they reach into the shaders test directory's draw helpers to do it. The duplication is easy to get wrong and ties texture tests to shader-test internals. Texture tests should share one small drawing utility of their own, with matching state reset in setup and teardown.

Right now TextureCacheTest::draw looks up kVXShader_PositionTexture through VXShaderCache and asserts it is non-null. It then binds the texture with vxGLBindTexture2D and fills a QuadSpec with v0 = 1 and v1 = 0 so the image comes out upright before calling drawQuad from ../shaders/DrawHelpers.h. SpriteFrameCacheTest's ARotatedFrameDrawsUpright goes lower still. It calls program->use() and setUniformsForBuiltins, enables the position and texcoord attribs, sets both attribute pointers and issues glDrawArrays as a triangle strip. Both fixtures call resetDrawState from the shader helpers in SetUp and TearDown. I want a texture-test helper header that covers both shapes. One call draws a texture upright over a rectangle and another takes explicit positions and texcoords, which the rotated-frame test needs. A reset function replaces resetDrawState.

The helpers should return bool rather than asserting inside. A gtest ASSERT inside a void helper only returns from that helper, and the caller's ASSERT_TRUE keeps the program-lookup failure fatal at the call site. I keep the upright flip (bottom samples the last row) inside the upright helper and keep the comment explaining it there. The existing quadrant and rotated-frame pixel checks already show whether orientation and sampling survive the move, so the tests themselves should need no new assertions. The helpers probably still use DrawHelpers underneath, and that needs a look.